When a login dialog's request context is destroyed, its data buffer is only wiped up to the count of bytes received so far. Anything held beyond that count, or a buffer destroyed before anything arrived, stays as it was. The whole login buffer should be zeroed on destruction.

Today the DIALOG_REQ_CONTEXT destructor zeroes m_pData for DIALOG_LOGIN using m_Received.load() as the length. That count tracks progress, not the buffer. A dialog torn down early, for instance a game ending with the dialog still queued, can have a received count smaller than what the buffer holds, and the rest of the login text is left in memory. If the received count can ever run past the allocation, the memset would also write out of bounds. I intend to size the wipe by m_BufferSize, which is probably the allocated length of m_pData. I still need to confirm that it is always set whenever m_pData is allocated.

The wipe should run only when m_pData is non-null and m_BufferSize is greater than zero, so an unset size is skipped. The rest of the destructor stays as it is: freeing the text fields and unlinking the context from g_DialogQueue. A test should destroy a login dialog whose received count is below its buffer size and check that the entire buffer ends up zeroed.